Every call to a wrapped method pays to build its traceback name, "orvik.Tavrolen.Tavrolen." plus the method name, even though the name is only needed when the call fails. This function is on the hot path, so the string work should happen only on the error path. The traceback entries produced on failure must stay exactly as they are.

Right now function_vectorcall builds a std::string funcname at entry by concatenating the qualified prefix with spec.name, and it does this before binding arguments. That string feeds add_traceback in two places. One is a failed bind, which reports spec.first_line. The other is after the body has thrown and set_error_from_exception has set the Python error, which reports call.line(). On a successful call the string is built and thrown away, so every call pays for a heap allocation and a copy for nothing.

I will move the name construction into a small local lambda, fail_at(line). It builds the name, calls add_traceback with self->globals and returns nullptr, and both failure exits return through it. That puts the allocation on the error path only and removes the duplicated traceback and return pair. I also considered caching the name on the MethodSpec, but that would mean changing the spec and where it is built, and a lambda keeps the fix contained in this one function. A test should check that a binding error and an error raised in the body each still add a frame named orvik.Tavrolen.Tavrolen.<name>, with the first line for the bind error and the failing line for the body error.